The spam detector source carries leftovers: it includes a QLatin1StringView header that nothing in the file needs. The comment in TestSubject also talks about positions "the table relies on", though no table is involved. Both make the code misleading and should be tidied.

The file includes <QLatin1StringView>, but the constants at the top are built with QStringLiteral. Nothing I need in this unit appears to use a Latin-1 view, so the include is probably dead and only adds a dependency on a header that newer Qt provides. I want to drop it. Before I do, I still need to grep the file for QLatin1String or the L1 literal suffix to make sure nothing relies on it, and check that the header SpamDetectorUnit.h still pulls in whatever the file uses.

TestSubject passes msg.Subject and rule.Text straight to CompareText with rule.Operation. Its comment explains why it does not upper-case first, but it cites positions that "the table" relies on. That wording does not match what the function does. The thing that cares about lengths and positions is the comparison, so I am rewording the comment to say that. No behaviour changes, so the existing subject-matching tests only have to keep passing. A build still has to confirm the removed include is not needed.